Saving a project can silently overwrite or lose work. The question about the project's own file changed by another program is asked once, and the file is then written even if it changed again while the question was open. A deleted project file, a missing folder or a path that is a link gets no clear question or message. A failed save can end with no message at all. The save-on-close path behaves differently from Save and Save as. Every save should ask in the same cases, check again right before writing, and explain clearly when nothing was written.

Today SaveProjectTo decides on its own whether to ask. With askBeforeReplacing it asks TheFileSIsAlready whenever the target exists, through LocalizedMessageDlg with 0 as the default. Without it, ProjectFileChangedElsewhere compares the target with FFileBasePath and the noted FFileBase state, and asks SaveOverChangedFile with No as the default. After a Yes, SaveProject runs straight away. Nothing looks at the file again, so a change made by another program while the dialog was open is written over without a word. AskSaveChanges has its own copy of this logic: its own replace question, its own error fallback, and its own SetModified(false). The two paths already differ, so one shared rule is needed.

My plan is to make WriteProjectFile(target, chosen) the single write over a file, used by Save, Save as and the save question's Yes. SaveProjectTo then keeps only the caption, status bar and recent-files updates, which still run even when nothing was saved. The deciding goes into a separate SaveQuestion unit. Look(name) describes the file as it is now, including the file a write would actually change when the path is a link. Judge(agreed, now, asked, chosen) turns that into Nothing, Replace, Changed, ChangedWhileAsked, FileGone or FolderGone. Keeping the judgement apart from the dialogs makes it testable without a window. It also lets me loop: after each Yes, agreed becomes what the question found, and I look again. Only when Judge returns Nothing does the write happen. A second change during the dialog gives the ChangedWhileAsked text instead of the first question again.

The starting point for agreed is the project's own file as last read or written: FFileBase, plus a new FFileBaseWritten that records the link target. It is used only when the target name equals FFileBasePath. That comparison now goes through ProjectText::WideToUtf8, so the name matches the way the store names files, and the same UTF-8 name goes to SaveProject. NoteProjectFile and RestoreRecoveryCopy both have to set FFileBaseWritten as well, or a restored project would compare against a stale link target.

Edge cases. A file chosen in a save dialog that exists asks Replace. The project's own file that has disappeared asks with the FileGone text. A folder that is gone cannot be written into at all, so I show SaveFolderGone with the target and the parent folder of the file a write would change, and write nothing. When now.Written differs from the name, the question adds SaveThroughLink, which names the file that really gets replaced. That text has two placeholders, so I need a FormatText overload that takes a list of arguments. Every question uses No as the default, so No, Escape and the window's X keep the file. On a failed save with no exception text, I fall back to FileSaveFailed unless UniErrorsAsMessages is set, because in that mode the store has already shown its own message.

AskSaveChanges then shrinks to showing the dialog and calling WriteProjectFile with chosen set to true. Its explicit SetModified(false) goes away. I still need to check that SaveProject or NoteProjectFile clears the modified flag; otherwise closing after a save would ask again. The new text ids, 80134 to 80137, need entries in the translations.

Tests should pin down Judge's table. Cases are: unchanged own file gives Nothing; changed own file gives Changed; a change after an answer gives ChangedWhileAsked; a deleted own file gives FileGone; an existing chosen file gives Replace; a missing parent gives FolderGone. A link target should be reported through Written. A test should also check that a No leaves the file byte-for-byte untouched.